The GTK shell still ends the process itself with direct POSIX calls, and each exit path flushes a different stream: one only stderr, the other only stdout. Operating-system access should go through the project's os layer, with one consistent way to end immediately.

Right now this file includes unistd.h only for `_exit`. It calls it in two places. In `on_ready`, when `app.builder.setup` fails, it prints the error, flushes stderr and exits with 101. In `exit_app`, when the GTK main loop is not running, it flushes stdout and exits with the given code. Each path flushes only one stream, so output buffered on the other one can be lost. The os header now says the core makes no system call of its own. The app runner is also moving its `_exit` calls to `os::exit_now`, and there one of them replaces flushing both stdout and stderr.

I'll call `os::exit_now(101)` and `os::exit_now(code)`, include os/os.hpp, and drop unistd.h. I won't add a second flush here: keeping the flushing inside the os layer keeps every exit alike. I should still check in the posix source that `exit_now` flushes both streams and skips static destructors. The `gtk_main_quit` branch stays as it is. A test should check that both streams are flushed and the exit code is kept when setup fails.